When a map is saved after an edit, members nobody touched still get rewritten in the page's spelling. A large 64-bit number gets rounded, and "1.0" becomes "1". This happens in the sidecar file and also in a changed card's untouched members. Untouched values should keep their stored text.

Today writingSidecar compares the stored sidecar with the one the page sends. If they differ at all, or if nothing is stored and the sent one is non-empty, it writes the sent value as it is. The page passes the sidecar through as a script value, so a member like {"v":1.0} comes back as 1. A 64-bit integer comes back rounded. Then any inequality rewrites the file in that lossy form. Cards have the same problem: keptElements only restores the stored node when the whole node is equal in canonical form. So a card whose text changed loses the exact spelling of every other member.

I am adding a shared keptMembers(sent, stored) next to keepingStoredNodes and declaring it in the header. It walks the sent object's members. A member equal in canonical form to the stored one is taken as stored. Where both sides are objects that differ, it recurses. It returns sent unchanged when nothing was replaced. The rounded 64-bit number is the subtle case. I am trusting that normalized compares it equal to the stored long form, and the test has to prove that. Only members present in sent are kept, so members the page deletes stay deleted. I use keptMembers in keptElements for changed nodes, on the canvas's own members in keepingStoredNodes, and in writingSidecar. In writingSidecar I compare the kept result against the stored one, so a sidecar that differs only in spelling is not rewritten at all. When nothing is stored, it is still written only if non-empty. Tests pin "x": 1.0 and "created": 12345678901234567891 on the edited card, a rounded "big" canvas member that survives, and a sidecar {"v":1.0} left byte-identical.